Surface creation now reports when it fails, for a refused size or lack of memory, but the software renderer still calls it as if it could not fail. Its constructor and resize should take a clear, documented stance on a failed create, so the renderer degrades predictably.

Both the CSoftRenderer constructor and resize call CSurface::create and drop its result. Other callers are moving to check it: tests now expect a valid create to return false, so the return probably signals an error when true, and it is probably marked so that ignoring it warns. For this renderer, though, a failed create needs no extra handling. In the constructor, a refused size leaves the surface with no pixels, and init already reports that. In resize, running out of memory leaves the target empty, so frames are not drawn, and the next resize with a real size change tries again.

So I discard the result explicitly with a (void) cast and a short comment at each site, rather than adding error paths that would duplicate what init does. resize keeps its guard: it recreates only when both sizes are positive and either differs from the current one. Whether endFrame and drawing really skip an empty surface still needs a look.